When the program runs in a web page, files it saves live only in the browser's in-memory filesystem, so they are lost on reload. A save that reports success should also be stored durably in the browser, just as it is on disk natively.

Right now SyncFolderOf opens the parent folder and calls fsync on it after a file is replaced, which is what makes a rename durable on POSIX. Under Emscripten that fsync does nothing useful. The files sit in an in-memory filesystem that is probably backed by IndexedDB, and nothing is persisted until something pushes the memory state out to that store. I can hook in at the point where native code considers the write durable. SyncFolderOf is that point, since Sys_ReplaceFile presumably calls it last.

The JS side is probably best left to whoever sets up the page. I'll call an optional Module.kordaxKeep hook through EM_ASM and skip it when it isn't defined, so a build without the hook still works. An alternative would be to call FS.syncfs directly here, but that ties this file to one mount setup and to how asynchronous syncs are batched. The page script will need to define kordaxKeep, probably as a debounced syncfs. The header must be included only under __EMSCRIPTEN__. A test should check that a saved file survives a reload in the browser, and that native builds behave as before.